The journal commands can ask the user for text and can show a message with a single OK button, but they cannot ask a question that has several answers, such as "Save changes to thisyear.csv?" with Save, Don't save and Cancel. Commands that close or replace a file need this prompt so that unsaved work is not lost without warning. The prompt should take the buttons in order, use the first for Return and the last for Escape or for closing the box, and report which button was chosen. It should be scriptable in tests like the other prompts.

Services today offers the program folder, inputBox, a messageBox with only OK, and the wait pointer. QtServices shows a plain QMessageBox for the message and sets an arrow cursor over the wait pointer while it is open. Nothing lets a command offer a choice. I am adding a question call to the interface that takes the text, the caption and a list of button labels and returns the index of the chosen button. Returning an index instead of QMessageBox::StandardButton keeps the command code free of Qt widget types and lets ScriptedServices answer with a plain integer.

In QtServices I give each label a role only so Qt places it: AcceptRole for the first, RejectRole for the last, DestructiveRole for the ones between. The answer comes from where the clicked button sits in my own list, not from its role. The first button is the default and the last is the escape button. If nothing matches, for example when the box is closed, I return the last index, the same as Escape. I keep the cursor handling that messageBox uses so the box is usable while the wait pointer is on. ScriptedServices records each question and returns scripted replies in order, falling back to the last button.

The Qt test has to pin the keyboard contract and the index mapping. Pressing Return should give 0, pressing Escape should give 2, and clicking "Не сохранять" should give 1. Qt may order the buttons by role and platform, so I sort the collected labels before comparing them. The test also checks the text. The use of QAbstractButton's text and click needs a button header, which the QPushButton include brings in.